The library's start-up creates only the error window and the session data module. The four lookup windows (the global search windows, including the report variant) are never created, even though the library is supposed to provide them. Code that expects these lookups to be available after initialisation finds nothing. I want them to exist from start-up onward, hidden, owned by the application rather than any parent window, and torn down again on library exit. A test should cover this.

Today LibInit builds F_Erro and DataModule_Library inside a try block and sets g_state to Loaded. LibExit_ frees those two, and its comment already says the lookup windows "go first once they exist". So the slot is planned but empty: F_PesquisaGlobal, F_PesquisaGlobal2, F_PesquisaGlobal5 and F_PesquisaGlobal5Report are never made.

I'll create each lookup with a null owner, ahead of the error window, as the existing comment describes. A form made without an owner ends up owned by the application object, and I'm relying on that. Giving them a parent would make them child windows, which is wrong for library-wide dialogs. The catch block must free these four too. Otherwise a throw later in init, for example while building the data module, leaks whatever lookups were already built and leaves the globals dangling. FreeGlobal presumably copes with pointers that are still null when the failure comes early; I should confirm that.

In LibExit_ I'll free the four lookups before F_Erro, keeping the data module last. The library source and the test need the lookup headers included.

The test should check that after start-up each global is non-null, not visible, and has no parentWidget. It should keep QPointers to them, call LibExit_, and then assert that each global is reset to null and each QPointer is null. That proves the windows are actually destroyed, not just forgotten.